When an extended-family (VexorAu) ROM image built with an older code revision is opened, the editor leaves its embedded code as it is. Such images should be upgraded to the current code revision as they load. If the data file beside the program is missing, nothing should be written.

The main form constructor connects document events to handlers: `recentChanged` rebuilds the recent menu, `romClosed` closes the routine, and `romLoaded` calls `onRomLoaded`. Nothing responds when an extended-family image is loaded, so old code revisions in those images are never upgraded. The document probably already raises `onVexorAuLoaded`, or it needs to gain that event, so I should check the document code. I'm hooking that event instead of adding a family check inside `onRomLoaded`. That keeps the generic load path separate, and the upgrade runs only for the right family.

The upgrade routine itself, `runCodeUpgradeOnLoad`, lives in the code-patches module. I pass it `m_rom` and `m_services.messages` so it can report to the user. It has to skip images that are already current, and it must not write anything when the data file beside the program is missing. Tests should cover three cases: an old image with the data file present gets upgraded, a current image is left unchanged, and a missing data file leaves the ROM bytes untouched.